On the lock-PDF screen, a keyboard user has to be able to Tab to the floating import button and press Return to pick a file. Once the file is listed and the button hides, focus should move to the file list instead of jumping back to the back button. Today the test only clicks the button with the mouse, so neither part is covered.

The test picks a file on the lock screen by mouse-clicking importFileFloatingBtn, then checks that the list holds Report.pdf and that the button is hidden while ConvertBtn shows. Nothing checks where focus goes. When a focused widget is hidden, Qt usually moves focus on by itself, and here that probably lands on the back button or another early control. For someone working by keyboard, that throws away their place. Other screens in this same effort already get keyboard coverage: Tab to the fixed-range panel, Space on contact checkboxes, and Alt+Up reordering on the merge list. This screen should match them.

I'll drive the test from the keyboard. It presses Tab a bounded number of times, up to 5, until the import button has focus, asserts that it does, then presses Return. After the pick it asserts focusWidget() is tableView. The cap of 5 keeps a broken tab order from looping forever. If the list is not focused, the screen's handling of focus after the pick probably still needs a look.